Blanking out comments in a line follows its own copy of the comment rules, separate from the walk that reads text outside comments. If one copy changes and the other does not, masked lines and parsed words will disagree. Masking should follow the same single rule and keep the original case.

Right now MaskComments scans the line itself. A "(" blanks everything up to and including the next ")", or to the end if there is none. A ";" blanks the rest of the line. ForEachOutsideComments already documents and applies these same rules, so there are two copies that can drift. Shared helpers elsewhere are also being folded onto one rule, with SplitLines now built on InputLines, and this is the same cleanup. I define MaskComments after ForEachOutsideComments and build on it. I start from a string of blanks the same length as the line. For each visited index whose upper-cased char is not a blank, I copy line[i], not the upper-cased char, so case stays as it was.

A comment is visited once as a blank and is skipped, so it stays blank. Plain spaces also stay blank, which matches the input anyway. I still need to check that the walk visits every index outside comments. Otherwise characters there would come out blank. A test should pin down several things: the length is kept, mixed case survives, a "(" inside a ";" comment and a ";" inside parentheses are both handled, an unclosed "(" blanks to the end, and a stray ")" outside a comment is kept.